FixedRing's accessors size(), capacity() and empty() are lowercase. Its other members, such as Push, Clear, Oldest and Values, and callers like LineFit::Size, use capitalized names. Rename these accessors to Size(), Capacity() and Empty() so the ring's interface reads consistently, and update every caller.

FixedRing exposes size(), capacity() and empty() in lowercase, next to Push, Clear, Oldest and Values. That makes the class inconsistent with itself and with wrappers such as LineFit, whose own Size() forwards to points_.size(). The behavior is fine; only the names are out of step. I'll rename the three accessors to Size(), Capacity() and Empty() and keep their bodies as they are. I'll also fix the comment on Oldest so its bound reads i < Size().

I could keep the lowercase names as aliases, but that leaves two spellings for the same thing. Since the ring is internal, I'd rather rename outright and let the compiler find every caller. The known callers are PaceStats::Window and Recent, LineFit::Size, Span and Fit, and the test's OldestFirst helper along with its size and capacity checks. Anything else that still uses the old names will fail to build, so a full build pins down the rest. The existing test keeps checking held values, Size() against the expected count, and Capacity() against the constructed value, including the capacity-zero case after Clear and Push.